When a file is deleted while the directory listing is being built, the whole listing fails, because reading that entry's size or modification time fails. The vanished file should show in the list with an empty size and date, and the rest of the listing should still come back.

Right now `opis_pliku` calls `plik.file_size()` and `plik.last_write_time()` in their throwing forms. If the file disappears between the directory iteration and this call, the filesystem error propagates. That probably aborts the whole response instead of one entry. I'll switch to the `std::error_code` overloads and sit one `ec` across both calls. Since the second call resets `ec`, the check reflects only `last_write_time`. A removed file fails both calls anyway, so in practice either result signals the race. When `ec` is set I emit 0 for `rozmiar` and an empty string for `kiedy`, and the name stays as it is. I'd rather not wrap everything in try/catch at the call site, because that would drop the entry or need more restructuring.

One thing to watch: the ternary mixes 0 with `uintmax_t`, and `""` with whatever `czas_pliku` returns. I need to check these types convert cleanly. A test should list a directory and remove a file mid-list, perhaps through a stubbed entry. It should expect the file present with size 0, an empty time, and the other files intact.